The pyftpdlib test server lets the launcher choose passive-mode data ports with no coordination. When tests run in parallel beside other loopback servers, those ports can clash and make FTP transfers fail intermittently. The server should use a range of ports known to be free.

Right now the PyftpdServer constructor starts pyftpdlauncher.py with only the root, rate limit and host. Whatever passive ports pyftpdlib then picks are outside the test harness's control. With several servers or test processes on the loopback interface, a passive data connection can collide with a port someone else holds, and FTP transfers fail in ways that look random. I'll reserve a block of 50 free ports through pickFreePortRange and pass it to the launcher as "--passive low-high". This keeps port allocation in the harness, where the other servers presumably already get their ports. Pinning a single data port would serialize transfers, so a range is better.

pyftpdlauncher.py also has to change. It needs to parse the new argument as two integers and set the handler's passive_ports to that inclusive range, probably with range(low, high + 1), taking care to read high as inclusive. I still need to confirm that pickFreePortRange returns an inclusive pair of the expected width. A test should check that a passive-mode transfer against the launched server succeeds and that the data port it advertises lies within the chosen range.